Keyboard hints in help text and tooltips are hard-coded into each translated string, for example "(Backspace)", "(⎋)" or "Ctrl+?". They name keys inconsistently, and they may not match how the menus name the same keys in the current language or platform. Every key hint in the interface should be shown in one consistent way that matches the menus.

Today helpText for CanvasEditTool::select returns a French/English pair from L(), and both strings end in a literal "(Backspace)". Other views do the same thing: the selection bar uses "(⎋)" for Esc, and the zoom bar and status bar write "Ctrl+-" and "Ctrl+/" inside each string. Each translator has to copy the key by hand, and nothing keeps it in line with the menu naming. The ShortcutsSheet test now compares keyNames(key) with the menu keys, which means key naming depends on the language.

My plan is to route all of these through one helper in app/shell/KeyNames.h. The withKeys function takes the translated description and the raw key text, so the French and English strings drop their parentheses and the key formatting happens in one place. Here I add the include and wrap the select description with "Backspace". The other call sites are being converted in the same way. A test should check that the help text for select still contains the localized Backspace name in both languages.